Callers of EscapeTerminatedInto size their buffers as limit * kLongestReference + 8. That literal 8 is repeated in the header comment, the test, and XmlDoc::WriteAttribute. Nothing ties it to the escaper's whole-block store size, so a bigger block could silently overrun those buffers. The slack should be one shared, checked value.

Right now EscapeTerminatedInto stores whole blocks even when it keeps only part of one. Its output buffer therefore needs extra room past limit * kLongestReference, and the header comment says that room is 8 units. Each caller writes the 8 itself: the agreement test sizes its out array that way, and WriteAttribute sizes shortEscaped from kShortValue. The escaper picks kBlock per build, and it is 0 when there are no whole blocks. No compile-time check ties kBlock to the 8 the callers assume. If kBlock ever grew, every caller's buffer would be too small, and no build would fail.

I'll declare an inline constexpr kEscapeBlockSlack = 8 in the header next to the declaration and reword the comment to refer to it. I'll switch the test and WriteAttribute to use it. In the escaper I'll add a static_assert that kBlock <= kEscapeBlockSlack. That puts the guarantee where kBlock is defined and covers the kBlock = 0 build trivially. Putting kBlock itself in the header would expose SIMD details, so I'm not doing that. Other callers may still hard-code 8, which needs a search. The existing agreement test still checks that output matches EscapeText for lengths near kLimit, and that longer text returns null.